When an indicator runs over a batch of many small bar blocks, each call heap-allocates a scratch array of field-column pointers, even when the indicator has only a few fields. The batched path should perform no heap allocation in the common case, so running many tiny series stays cheap. Output must not change.

Today the private routine that walks `bars` in chunks of `kBlock` builds a `std::vector<double*> field_at(field_count)` on every call. Inside each accepted run it fills that vector with `out.fields[k] + at` and passes `field_at.data()` through `RunOutput`. The vector's contents only live for one run, but the vector is constructed once per call. For a batch of many short inputs that is one heap allocation per series, and it probably dominates the cost when each series has only a handful of bars.

I'll keep a fixed array of sixteen `double*` on the stack and use it when `field_count` fits. If there are more fields, I fall back to a vector sized to `field_count`; when the stack array is used, the vector is sized zero and does not allocate. A raw `double**` points at whichever buffer applies, so the fill loop stays the same and the run call passes `field_at` in place of `field_at.data()`.

I'm not hoisting the vector into a member. That would add state and make the indicator harder to share, while the stack buffer avoids the allocation without any of that.

The edge cases are `field_count` at exactly 16, which should use the stack, and 17, which should use the heap. Zero fields is also fine, since nothing is written. Tests should compare outputs across field counts on both sides of the threshold, including inputs with gaps of rejected bars.